The bench's `walk` command only measures a walk against whatever the page cache already holds. That says nothing about a first walk over a cold disk, which is the case where reading folders ahead of the walk should help. I want a `--cold` option on `walk`, and likewise on `gui-walk`, that starts the timing from an empty cache. I also want the result line to report how many readers the enumeration used, so that runs can be compared.

Right now `Walk` accepts `--flat`, `--print`, a folder and an optional filter. It times the enumeration and prints entries, folders, seconds and peak RSS. The enumeration now reads folders ahead of the walk on a number of reader threads. That number depends on the core count and on the free descriptor limit, and it can be zero. A warm-cache run mostly measures syscalls and hides what the readers are for, and the printed line gives no way to tell a run with many readers from one with none.

I'll parse `--cold` the same way as the other flags, add it to the usage text, and call `DropPageCache()` after the argument check but before the timed walk starts, so the drop itself is never timed. That helper is probably shared from elsewhere in the bench, and I still need to check where it lives and what it needs. Dropping caches usually needs privileges, so I should look at how it reports failure. The result line gains `readers %u` from `files.Readers()` at the end. Scripts that parse this line have to accept the extra field, and I need to check that `search` still reads the line correctly when `--print` sends it to stderr. In `gui-walk`, the drop goes after the window is built, just before the step runs. Tests cover the enumeration itself, not this output line.